Splitting a long answer into pieces that remember where each code unit came from costs one heap-allocated list of runs per piece. That holds even for the common case where a piece is one unbroken stretch of the source, such as a line or part of a line. On long texts, and especially long runs of short lines, this allocation overhead adds up. Pieces should cost no more than their text when they come from a single run. Their offsets, cutting (`mid`) and joining (`+=`) must give exactly the same results as today.

Today every `Tira` keeps its origin as a `QList<Tramo>`. The constructor appends one run `{0, inicio, size}` for any non-empty text. `origen` binary-searches that list with `primeroQueLlega`. `mid` rebuilds a fresh list by intersecting runs with the cut. `operator+=` appends the other piece's runs shifted by the current size, merging a run into the last one when both its position in the piece and its position in the source carry straight on. That is correct, but a piece that came whole from one stretch of the source still pays for a list allocation. Most pieces are like that, so the list is pure overhead there.

My plan is to give the class a second form. It keeps a `desde_` offset holding where the single run starts in the source, and a sentinel `kEnTramos` (the minimum `qsizetype`) means "use `tramos_` instead". An empty `tramos_` with the sentinel still means a text that came from nowhere, such as a joining space. I considered always collapsing a one-element `tramos_`, but that still allocates the list. A separate scalar avoids that entirely. It also keeps the type trivially relocatable, which I can declare with `Q_DECLARE_TYPEINFO` so that lists of pieces grow by reallocation.

The constructor sets `desde_` only for non-empty text, so an empty piece stays in the "from nowhere" form as before. `origen` keeps its bounds check, then returns `desde_ + i` directly in the single form. `mid` returns early when the cut is empty. In the single form it shifts `desde_`. In the list form, if the whole cut lies within the first run that reaches it, the result collapses to the single form. Only a cut spanning several runs, or touching added units, builds a list.

`operator+=` has the most cases. If the other piece is single-run, I can stay in the single form when this piece is empty, by adopting its `desde_`, or when this piece is single-run and ends exactly where the other begins in the source. If the other piece came from nowhere and this one is already a list, only the text grows. Otherwise I convert this piece to a list by seeding `tramos_` with `{0, desde_, base}`, append the other's text, and add its run or runs. The merge step becomes a small `anadir` helper shared by both paths. I also guard `x += x`. Iterating `otra.tramos_` while appending to the same list was fragile, so I append a copy instead.

The header needs `<limits>` for the sentinel, the new member, the helper's declaration, and comments on the two forms. The callers that split text into lines now probably read lines as `QStringView` and build fewer pieces. Those callers still need a look to confirm they rely only on `origen`, `mid`, `+=` and `texto`, and not on the list layout.

Tests should pin down that `origen` gives the same offsets in both forms. A `mid` inside one run must map correctly, and a `mid` across an added space must report -1 for that unit. Joining two adjacent slices must map like the original. Joining with a space, then cutting around it, must still map each side. Self-append must duplicate both the text and the offsets. Empty pieces and empty cuts must behave as they do now.